The base position view's caption does not show when the owner dims that view. Its fade runs through an opacity effect of its own, and Qt draws nothing of an effect nested inside another. The caption has to stay visible while dimmed and still fade in and out.

Today the caption label carries its own QGraphicsOpacityEffect. Dimming goes through the shared WidgetPainting::setOpacity helper, which gives a view an effect only below full alpha. BasePositionView and CustomSwitch both use that helper, and MainController::setAlpha routes base views to it. That arrangement depends on the outer view never wearing an effect while the caption's shows. I want the caption's fade itself to stop needing an effect. It can fade through the alpha of its WindowText colour, animated with a QVariantAnimation. Then the owner can dim the base view through the general path in MainController::setAlpha, and BasePositionView loses setAlphaValue.

With no other users, the helper goes. CustomSwitch is the only place left that calls it, so I inline its logic into CustomSwitch::setAlphaValue. That logic removes the effect at alpha >= 1 and otherwise reuses or creates a QGraphicsOpacityEffect. I also drop the WidgetPainting include and add the QGraphicsOpacityEffect include. Nothing changes in the switch's behaviour, and the focus handling stays as it is. Tests should check that the caption never holds a graphics effect, and that its palette alpha settles at 255 after enter and at 0 after leave.